The children list in the spouses and children frame reads every child of the selected person in full as soon as the person is loaded: the id, name and both parents of each child. For someone with tens of thousands of children this makes opening the frame slow and keeps every row in memory, even though only a screenful is ever seen. The list should open quickly and cost little memory however large the family is. Ticks, the order of the children and lineage names for a woman's children must behave as before.

Today Load calls GetChildRows, which runs one query returning Person_Id, Person_Name, Father_Id and Mother_Id for every child in birth order. It builds a TEntry for each child into FEntries and fills in the other parent, the person's own id, and, for a man's children, the name. Only a woman's children defer their text: TextOf reads the lineage name on first use. So the cost of a load grows with the number of children, and all of it comes up front.

My plan is to split the read in two. Load reads only the ordered rowids of the children, which are small integers. The rest is read on demand. When a row is first asked for, Entry reads its whole page of kPageRows rows with one rowid IN (...) query and skips rows already read. The results go into a hash keyed by rowid. I key on rowid rather than Person_Id so the order list stays cheap. The other choice, a LIMIT/OFFSET query per page, would run the ORDER BY again each time and would break if rows moved between reads. Ties in Order_By_Father or Order_By_Mother are currently left in whatever order SQLite returns. I add rowid as the last sort key so the order is stable and follows the order of entry. GetChildRowsById has to return one child per id in the order asked, so it maps each returned rowid back to its place. A rowid that no longer has a row gives an empty child rather than shifting the other rows.

Ticks are the subtle part. TickChildrenOf used to walk every entry. Now rows that have not been read yet must still come out ticked correctly when they are read. So I remember FTicksSet and FTickMate, and TickedFor decides the tick of a freshly read row. Any other code that walks FEntries directly, such as the tick routines, the counts and data(), probably needs rewriting to go through Entry or FRowIds. Row() moves out of line because it now reads on demand. Clear and Load both reset the tick state, and the header needs QHash.

A test should check several things. Order is preserved across a page boundary, including ties in birth order. A woman's children keep her as mother and show lineage names. A man's children show their names. Ticks set before a row is read match the ticks set after. PersonIdAt gives an empty string for a row out of range. A child deleted after the load gives an empty row without disturbing the other rows.